The simulated board only ever sends its generated test signals, so tests cannot feed a client a chosen record stream, such as malformed or unusual records. A test should be able to supply its own records, have the board send them in order, and then have it fall silent.

Today buildCycle fills cycle_ with kSignalCycle records of config_.recLen bytes each, all made by makeRecord. Silence is already driven by faults_.silenceAfter, where 0 means never. I want a faults_.records byte vector that stands in for the test signals. The simplest way is to overwrite slots in the cycle after it is built. That way the pacing, flood and hangup paths still read from cycle_ and need no changes. Record n of the given stream goes into slot n, starting at 1. Slot 0 is left as makeRecord built it, so probably the sending side counts records from 1 and slot 0 is not used as data. That is why the count is capped at kSignalCycle - 1.

A trailing partial record is dropped by integer division. Then silenceAfter is clamped to count, so the board stops after the last supplied record. A smaller silenceAfter the test set itself is kept. An empty vector leaves behavior as it was. Tests should check that the supplied bytes arrive in order and that nothing follows them. They should also check a partial tail, overflow beyond kSignalCycle - 1, and an explicit earlier silenceAfter.